The address resolution tests are spread over many small cases with their own helpers: a string wrapper around the node-id lookup, a port extractor, a shared path constant. Each case re-checks a different slice of the result, so it is hard to see what resolution as a whole promises. The null-host case also accepts either 127.0.0.1 or ::1, which hides which one is returned. I want one compact, table-driven test that states the full contract for every kind of input: family, address text, port and memory layout, with a single expected answer per input.

Today the fixture empties the peerKeeper directory, limits name lookup to the hosts file, and writes a hosts file that maps localhost to both 127.0.0.1 and ::1. The tests then come in two kinds. Some call yebResolveNodeId through a `resolve` helper that wraps the returned string in a CharPtr and turns null into "<null>". Others call getSockAddrInfo and read the port back through `portOf`. Only the listed-peer case checks both length and layout, and the IPv6 case checks length. The IPv4 literal case checks only text and port. The null-host case allows two answers because the hosts file offers two.

The main trouble is that each input gets a different subset of checks. No single place says that every successful result has the right family, the right length for that family, text matching the address, the requested port, and an address stored straight after the header in the same allocation. I want every input to go through getSockAddrInfo and meet the same assertions. Node-id parsing can then be checked through the public entry point rather than through the lower-level string function.

I am choosing a table of host, expected family and expected text, with a null text meaning failure. Keeping separate TEST_F cases per input would keep the duplication. Keeping the `resolve` wrapper would test the node-id lookup apart from the socket address it feeds. I still call yebResolveNodeId directly in two places where only it can say something. The first is before the node list exists, where "node1" must give null. The second is with a null id. Every other input goes through the loop. The port starts at 1000 and increases for each case, so a result that kept the port from an earlier case would be caught. With `isV4` I pick sockaddr_in or sockaddr_in6 for both the length and the port check.

The node list keeps its awkward lines. A line with only an id is skipped. A tab separator and runs of spaces both work. Extra tokens after the address are ignored. When an id appears twice, the first line wins. A blank line is skipped. The last line counts even without a newline. A "#" line is a normal id, not a comment. "node" must not match by prefix. "onlyid" and "node" are also expected to fail completely in getSockAddrInfo, because once the node list has no match the name falls to the resolver, and with "hosts: files" an unknown name fails at once. That covers what the "no-such-host.invalid" case proved, so that case can go. Literal IPv4 and IPv6 addresses must resolve to themselves with the right family.

To give the null host one answer, I reduce the hosts file to "127.0.0.1 localhost" only. The null case can then require AF_INET and "127.0.0.1" exactly. This ties the test to how the resolver treats a null host when only that entry exists, which probably holds, but I should confirm it against the getSockAddrInfo code. The arpa/inet.h and cstring includes and the kNodes constant are no longer needed. I keep netinet/in.h for the sockaddr types and ntohs.

Alongside this I am reshaping the nearby platform tests in the same table-driven way, and TempDir is being touched as well. None of that changes what this file relies on from the sandbox or temp-dir headers beyond `emptyDir` and `writeText`, though I will confirm both still exist with the same signatures. The ASSERT_EQ on success or failure carries the host name, and each port failure names the expected text, so a failing row is easy to find.